The add benchmark ends its measurement when every End Time is filled. From the user's side, though, the add is not finished until the selected row shows in the preview, and that step now happens after the lengths arrive while the window keeps running. So today the benchmark's "longest stall" leaves out any freezes that happen while the preview loads, and it does not say when the preview appeared. The benchmark should keep measuring until the preview shows the selected row. It should report when that happened and should fail if it never happens.

Right now the benchmark adds the files, waits for them, and records addEnd. It then stops the 10 ms ticker and appends addEnd as the last tick. The gaps between ticks give "longest stall". After this change, the row selected by an add goes into the preview on its own schedule, after the lengths have been read. The preview's player is made on a reader's thread and handed over, and the window stays responsive in the meantime. A stall during that stretch is still something the user feels, but the timer is already stopped by then. The benchmark would report a clean UI while the preview is still loading.

MainWindow gains isLoadingPreview(), so I can wait on it with QTest::qWaitFor, as the test helper WaitForLengths now does. I'll allow 60000 ms, the same minute the other waits use. If the wait times out, I print an error to stderr and return 1 instead of printing misleading numbers. Once the wait returns, I take previewEnd, stop the ticker, and append previewEnd as the final tick. That way the last gap reaches the moment the preview showed. I keep addEnd as it is so "add <N>" still measures only the lengths, which is what its target applies to. I could fold the preview wait into the add time, but that would change what the 5 s target means.

I'll add one output line, "preview shown", given as milliseconds from addStart to previewEnd. I'll also reword the stall line to say it runs until the preview showed, and update the header comment so the stall's window is clear. An edge case is a preview that is already loaded when the add ends. qWaitFor returns at once in that case, and previewEnd is essentially addEnd, so the stall stays the same as before. The benchmark runs by hand, so there's no test to pin it down. The behaviour itself is covered by the window test, where a row clicked while the added row loads ends up in the preview.